The single-porosity (SP) model accepts porosity maps whose cells are slivers between 0 and 0.01, and it keeps them open without any warning. Such nearly closed cells can then produce speeds no street carries. Users should be warned at set-up about these slivers and told what makes them solid. At the end of a run they should also hear about nearly closed cells that flowed implausibly fast, as the DIP and DDP models now do.

Right now setPorosityParameter in mvSp reads the porosity map into porosity_cell, and checkParameterConsistency only checks the range of each cell's porosity and the runoff, head-loss and wind consistency. A cell open by 0.005 passes silently unless phi_min happens to make it solid. The shared porosity code now has reportSlivers and reportFastCells: mvDip and mvDdp already call reportSlivers, and the base mvFlowModel calls reportFastCells, so SP should join in the same way rather than grow its own check. SP has only a cell map, so reportSlivers gets a single entry, porosity_cell labelled "cell", plus &phi_min, because SP does have a phi_min.

For the end-of-run report, the base mvFlowModel records maxima while storing maps. That only works if stored_maxima is sized. I size it with cell_nb and false, as mvDip does, because SP's porosity is one value per cell rather than per level as in DDP. reportFastCells then reads porosity through factor_porosity.phi. Whether SP sets factor_porosity.phi still needs a look: if it stays null, the base falls back to stored_maxima.porosity, which is not kept when sizing with false. A test should cover a sliver above phi_min (warned, with the file line) and one at or below phi_min (not warned).